Micro QR codes whose finder is turned close to 45 degrees often fail to decode. The corner locator either finds no corners or places them wrong, and then the decoder gives up before trying anything else. Finders at steep angles should still decode. A failure of the first corner fit should not stop the other fallbacks from running. This matters for codes photographed at an angle or printed rotated.

Today TryFinder runs LocateFinderCorners and returns its status straight away if that fails. The bloat-shrunk retry with outerEdges and a second TryRotations pass is never reached in that case. When the outer-edge locate fails, it also returns early. Near 45 degrees the sides' line fits can meet in the wrong places or not intersect at all, so both passes can fail with no other option left. I want each stage to be optional. The first locate only gets a TryRotations if it succeeds. The bloat is measured once either way. A small lambda applies ShrinkFinder when |bloat| ≥ kNotableBloat and reruns TryRotations with the outer-edges flag. That lambda runs after a successful outer-edge locate and, if that still does not decode, after a new DiamondFinderCorners fallback.

DiamondFinderCorners takes the region outline's extreme rows and columns as corners on the outer pixel edges. Each corner is pushed outward by a quarter of the remaining run, to make up for blur trimming the tip. It refuses, and leaves the candidate untouched, when an extreme run is more than a quarter of the box span, because then the square is not really turned. The returned status is whatever the last TryRotations pass produced, or the first locate's status if no pass ran. Tests should cover a finder at about 45 degrees that now decodes, and an axis-aligned one that keeps behaving as before.